The workspace fields and the list-file and matching functions still use a mix of capitalised names like FlockCount, FlockCol, LastDir, WriteListFile, ReplayListFile and ClearFlockItem. Newer members such as flockGrid, flockDataIds, optionalColumns and dataFileName, and helpers such as matchedFlockColumn, are lower camel case. The mismatch makes the code and tests harder to read and easy to mistype. Rename the older members and functions to the same lower camel-case style everywhere they are declared and used, tests included. Behaviour, file formats and messages must stay exactly as they are.

Today the Workspace mixes two naming styles. The older members FlockCount, FlockCol, FlockData, FlockIdSet, FarmOrder, LastDir and SelectedCol are capitalised. They sit next to flockGrid, flockDataIds, optionalColumns, dataFileName and listFileTarget. The free functions are split the same way. WriteListFile, ReplayListFile, ListFilePath, ListFileText, ClearFlockItem, DoubleClickMatch, InputCount, ReadNumber and DataIdList are capitalised. autoMatch, matchedFlockColumn, writeFileAtomically and readsAsNumber are not. The optional-items tests show the problem well: a single test calls autoMatch and then WriteListFile, and compares fresh.FlockCol right after fresh.optionalColumns.columns. Nothing is broken, but every reader has to remember which spelling each name uses.

I want one convention, lower camel case for members and functions alike, applied across the board. Renaming piecemeal would leave the mix in place for longer. Keeping old names as aliases or forwarding wrappers would keep both spellings alive and defeat the point, so I am renaming the declarations outright and letting the compiler point me to every use. In the list-file header that means listFilePath, listFileText, writeListFile and replayListFile, with their doc comments updated to say lastDir and flockCol. Their definitions get the same names, and their internal calls become readNumber, dataIdList and the renamed members. One rename is more than a case change: RecordOn becomes recordMatchesOn. The old name did not say what is recorded, and since every caller is already being touched, this is the moment to make it descriptive.

Some names must not change. The enum ListReplay and its values NoFile, Declined, Replayed and Rejected are types and enumerators, and they keep their capitalised form. So do constants like ListFileLines, OldListFileLines, ItemBirds, FirstOptionalEntry, FlockListEnd and MatchSide::Flock. Test suite names such as TEST(InputCount, ...) are labels, not calls, so they can stay even though the function becomes inputCount. I also have to watch that no runtime strings change. The message "The Data ID list ... could not be written", the refusal text naming entry 13 and column 12, and the text of the list file itself must be byte-for-byte the same.

Beyond this file, the rename reaches the Workspace definition, the matching and recording code that uses FarmOrder, FlockData and SelectedCol, the diets struct (DietCount, and probably NutrientIdSet), and every test that touches them. The record and diet-match tests already need the same treatment. The UI layer that calls these functions probably does too, so I will grep for each old identifier after building to make sure none survive in code that is compiled less often.

The existing tests are the right guard, because they pin behaviour rather than names. The optional-items test checks the exact twelve-line list text starting " 0 \r\n 1 \r\n", and checks that a replayed workspace has equal flockDataIds.items, optionalColumns.columns and flockCol. The later-release test still expects FlockSex on column 9 and ItemFeedConversion on column 4. The bad-list test still expects Rejected with its message. The record tests still expect the same flockData values, such as 2.61 and 0.0 for the empty cell.

No new tests are needed. If all of these pass unchanged apart from the identifiers they spell, the rename has kept behaviour intact. A clean build with no leftover references to the old names confirms that the rename is complete.